The install simulator only works through shared global state. Callers must fill the project's script and strings text and register files, clear the debugger buffer, run the simulation, and then parse the debugger text back into lines. That makes the fuzzer, the tests, the benchmark and the command-line simulate command awkward and order-dependent. The simulator should take its script, numbered texts and file lookup directly and return the report lines.

Right now the fuzz target writes the fuzzed script and strings into gProject.ScriptText and gProject.StringsText. It adds myapp.exe and a.exe with AddFile when FileCount is zero, then calls DebugClear and SimulateInstall(selection). The only thing it checks is that gRun.DebugLineCount lies between 0 and kMaxDebugLines. That check is weak. It says nothing about what the report contains, and the target depends on whatever global project state the previous fuzz iteration left behind. The tests and the simulate command each rebuild lines by splitting DebugText on "\r\n", which duplicates the same parsing in several places.

I'll have SimulateInstall take a source made of the script, the strings, and a predicate that says whether a named file is in the project, and return a vector of lines. I prefer an explicit input over resetting globals before each call because each call is then self-contained and repeatable. The fuzzer can then check something real: every line must start with four spaces (an action) or with "###" (a warning), and anything else traps. An empty report is still acceptable. The simulate command has to emit the two trailing empty lines itself. The tests and benchmark switch to the returned vector, and the include of project/Project.h and the empty namespace go away.